After a scan that uses reference folders, the reported duplicate totals (count and size) still include groups made up only of reference files. Those groups are dropped from the result list. So the summary, saved session header and HTML export overstate what the user actually sees. The totals should match the list as shown.

In ScanPipeline::run, after the search finishes, anchorResults is applied to m_model with the locations and options. That runs even after a cancel, and it removes groups that consist of reference files alone. The run then calls finish(), but ctx.DuplicateCount and ctx.DuplicateSize still hold whatever the search accumulated before anchoring. That is why the summary and the exports still count the dropped groups. The fix is to recount from the model once anchorResults has run, and to store the count and size in ctx before finish(). I want one shared helper that takes the rows and returns both figures. The session loader has to apply the same anchoring and recount, so both places should compute the totals the same way and not each adjust the running counters by hand.

The session path needs a different condition. A loaded session carries its own totals. I should recount only when the rows were compared again, or when anchoring changed the row count. Otherwise the session's stored totals should stand. The scan path always recounts, which is simpler and correct even when nothing was dropped. The test should set up a reference folder that has a twin pair inside it and one file with a copy outside it. It should expect 1 duplicate of 2.93 KB in the stderr summary, the session header and the HTML report. It should also load an older session whose folder has since been marked as a reference, and check that the totals come out the same.